During a live share, each captured frame is scaled to the session's size as BGRA and then handed to the JPEG encoder. The encoder then converts that image to YCbCr and subsamples its chroma, which means a second full pass over the pixels on the capture thread. Capture CPU time per frame is what limits a share, so that second pass is wasted.

The scaler should be able to produce the scaled frame directly in the 4:2:0 YCbCr form the encoder accepts as it is. The colour result should match what libjpeg's own conversion gives, and the existing BGRA scaling should keep working.

Today FrameScaler::scale samples the source by nearest neighbour, anchored top-left. It caches one byte offset per output column in m_column_offsets, keyed by the source and output widths, and writes BGRA into a vector. The encoder interface now has encode_yuv420, which takes a Yuv420View: full-range BT.601 planes with the luma covering width and height each rounded up to even, chroma at half that, and explicit strides. Because of this, the colour conversion can move into the scaling pass itself. It works best while the sampled pixel is already in hand, rather than running as a separate stage on the BGRA result.

I'm adding a Yuv420Planes struct that owns the three plane buffers. lay_out sizes the strides and planes for an output size, and the buffers only grow, so a steady share doesn't reallocate every frame. view() hands the encoder a Yuv420View. scale_to_yuv420 does the same sampling as scale. It computes luma for every output pixel and each chroma sample from the mean of its 2×2 block, using 16-bit fixed point the way libjpeg converts, so the output matches what tjCompress2 would have produced from BGRX. The rounded-up edge is the awkward part. To cover odd widths I extend the column table by one entry that repeats the last column, and the same goes for the last row. That way the padding luma and the chroma means see duplicated pixels, as the view's contract says. use_columns fills the table, and gather_row copies one sampled source row into BGRX words in m_gathered, two rows at a time.

For the exact 3:2 scale on both sides (1920×1080 to 1280×720) the sampling pattern is regular, so I can read the source in place without gathering. Every other ratio gathers row by row first. That keeps a general path plus one fast path for the common case, rather than trying to specialise every ratio.

Tests should check several things. The planes' luma and chroma should match a reference per-pixel BT.601 conversion of scale's BGRA output. Odd widths and heights should repeat the edge. The 3:2 path should agree with the gathered path. Reusing one Yuv420Planes across shrinking and growing sizes should give correct strides. The benchmark, which alternates the planes, BGRA and source-read paths, measures the cost. The frame handler probably needs switching to call encode_yuv420.